Every Veyra executable on a session bus shares one toast watcher. When two installs or builds run side by side, the notification from one ends up with whichever watcher is already running, even if that watcher is a different build. Also, the program started on a click is whatever path each run sends along. Each executable should have its own watcher, so that notifications are only ever handed to a watcher started from the same executable. Clicking a toast should then reopen the program that watcher belongs to.

Right now `notifyAndWatch` tries to claim the fixed name `NotificationWatch::kService` and, failing that, calls `Show` on whoever holds it. It passes title, body, `exe` and `launch`. The watcher stores `program` in each watch entry and passes it to `QProcess::startDetached` on the default action. Because the name is global, a run of one executable can hand over to a watcher from another. That watcher is a different binary, possibly a different version, with its own idea of `Show`. The click path then depends on what each caller sent rather than on the watcher itself.

I'll derive the bus name from the executable path. `NotificationWatch::serviceFor(exe)` takes a SHA-256 of the path, keeps the first 16 hex characters, and appends them under the old prefix. Bus name elements may hold only letters, digits and "_" and may not start with a digit, so I put a literal "p" before the digest. The path itself can't go in raw, since it contains slashes and dots.

The old string stays as the D-Bus interface name, renamed `kInterface`, so the method call targets the per-executable service but the same interface. The program moves into the constructor and becomes `m_program`, so `Show`, `show` and the watch entries drop their program argument. The header needs matching updates. `leave` must unregister the computed service, so the lambda captures it.

An empty `VEYRA_EXE` still hashes to a valid name, though it's worth checking what the caller does in that case.

Tests should pin down that `serviceFor` is deterministic and yields distinct names for distinct paths. They should also check that each result is a valid bus name. A second run of the same executable should hand over and answer "OK", while a different executable should register its own watcher.